When exporting from the program's window to a picture format that can be drawn at any size, the output ignores what the user is currently looking at. It should match the view as it stands: its size, its background colour, and the Fourier cursor position.

Today CKivView::OnExport asks for a path, sets the wait cursor and calls ExportDocument with only the document, the encoded path and a callback that renders the export picture. The only thing the forms learn about the view is that callback. The forms that draw at any size therefore have nothing about the window: its dimensions, whether the background is white, or where the Fourier cursor was clicked. ExportDocument is gaining an optional ExportScene parameter that it passes into CExportJob. I fill it here from viewport()'s width and height, m_bWhiteBackground and m_fourierCursor.m_nClickX.

Edge case: the viewport can be tiny or collapsed. I clamp the size to at least 400 by 200 with std::max so the output is never degenerate. I still need to check how the scene's default values are read when a caller passes none. A test should check that the scene's size, background flag and cursor position reach the form, and that the minimum size applies to a small viewport.